Today the session attaches roads to its exit hop by writing a JSON road description, with the pubkey as a base64 string, and then running it back through the hop reader. That round trip is indirect and easy to let drift. The udp endpoint goes into the JSON as raw text even when the reader would refuse or normalise it, as with an unspecified, multicast or IPv4-mapped address. The session should instead produce the roads directly, with the same checks and counts the reader applies, and keyed by the raw 32-byte key.

Right now `hop_road_description` builds a `core::Json` holding the pubkey string and an "endpoints" array. The array always starts with a udp entry carrying `in.udp_endpoint` verbatim. It then adds a cdn entry for a carrier, or else a transit entry for a parseable relay endpoint, or else one for a forwarding entry whose parsed address differs from the udp address. Transit entries carry `expires_at` clamped at 0. Whatever consumes this has to parse it all again. The reader's udp checks, such as `usable_udp_address`, only happen on that second pass, so the session never learns which of its own roads were dropped.

I want to return `std::vector<std::optional<Road>>` directly. I'll parse each address once with a shared lambda. The udp road goes through the same `checked_road` gate that `read_udp` now uses, so mapped IPv4 is normalised and unusable addresses become a `std::nullopt` slot instead of disappearing. I'll keep the optional slots rather than filtering them, so that `RoadHop::of` can run them through the same `admit` path as parsing: none counts as skipped and an expired transit counts as expired. The counters then mean the same thing whichever way the hop was built. The relay branch becomes an if-initialiser that only takes the transit branch when the relay parses. An unreadable relay still falls through to the forwarding entry. The carrier/relay/forwarding order stays as it is.

`HopRoadsInput::pubkey` changes to a 32-byte array, the header drops the json include, and callers need updating. Tests should cover the existing cases plus a mapped IPv4 endpoint (normalised), unspecified 0.0.0.0 (udp gone, skipped count 1), and multicast. They should also check that a negative expiry becomes 0, so that the transit road does not survive at time 1.